Numbers read from definition files, settings files and recorder files are taken at face value even when they carry a group separator, so "1,500" can silently become 1500, a thousandfold error, in either the C format or the user's own. Such text should be refused as a number in both formats, while ungrouped numbers read exactly as before. Separately, text that is cut to a byte budget must never split a UTF-8 character, and the check for valid UTF-8 must be strict. Both behaviours need tests that also hold under a comma-decimal locale.

The shared parsers, ParseDecimal and ParseDefinitionDecimal, try the C format first and then the user's regional format. Their tests already cover the point-first order and refusal of words such as "Off". Grouped input is not covered. I suspect the locale conversion accepts group separators unless told otherwise, which would let "1,500" through as 1500. The settings import and the recorder reader depend on these parsers, and their new tests expect grouped values to be refused or shown as 0.00. So the core rule belongs here, with one test that both parsers have to pass.

Locale makes the test harder. Under a German format a point groups digits, but "1.500" is also a valid C number, 1.5. I can't require every grouped string to be refused, because a German run would legitimately read some of them as small decimals. The invariant that holds in every locale is that a parse that succeeds never gives a value of 100 or more. I build the grouped strings from QLocale::system()'s group separator and decimal point, add the fixed C-style "1,500.5" and "12,345,678", and run both parsers over all of them. The strict check that "1,500" is refused applies only when the decimal point is ".". Under a comma locale that string is 1.5, and accepting it is correct. I also pin down that "1500", a negative number with the regional decimal point, and "37.6" still parse, so the fix doesn't break normal input.

The section writer and the ini-side check need two text helpers, Utf8Prefix and IsUtf8. The prefix has to fit a byte budget without splitting a character. At 15 bytes, seventeen ASCII letters give the first fifteen. Six three-byte CJK characters give five. Twelve letters followed by a four-byte emoji must drop the emoji, because keeping it would need 16 bytes. A lone emoji fits a 4-byte budget whole.

IsUtf8 has to be strict and not just accept whatever the lenient decoder tolerates. The empty string and real multibyte text pass. It must reject a Latin-1 "é", a truncated lead byte, an overlong encoding, an encoded surrogate, a code point above U+10FFFF, and 0xFF. Those cases mark the edges a lenient check would probably miss, so each goes into the test as a separate expectation with the failing input printed.